When sending mail fails, the user sees only a generic MAPI failure code. Nothing says why the hand-over failed: xdg-email is missing, there is no default mail client, or sendmail refused or is absent. The error the program shows should explain the cause and what the user can install or set to fix it.

MAPISendMail passes straight to the current provider's SendMail. The two hand-overs, SendThroughComposer and SendThroughSendmail, reduce every problem except xdg-email's attachment statuses 2 and 5 to MAPI_E_FAILURE. A missing program, a killed process, an xdg-email status of 3 or 4, and a sendmail exit status all become the same code. The MAPI ABI has no way to carry the detail, so I keep the return codes as they are. Next to them I add a per-thread reason that the caller can read afterwards. I make it thread_local so concurrent sends on other threads cannot overwrite it. I clear it at the start of each MAPISendMail, so a successful send, or a failure from a provider that gives no reason, leaves it empty instead of stale. The internal setter goes in the header that declares Prepare and the hand-overs, and the public getter returning std::string goes in the mapi header, which then needs <string>.

Each failure branch in the two hand-overs sets its own message. For sendmail these are not started, stopped by a signal, nonzero status, and stopped reading early. For xdg-email they are not started, signal, status 3, status 4, and any other status. On the UI side, MailMessage::FailureText appends this advice for MAPI_E_FAILURE and falls back to a general hint when it is empty. Tests should check each reason's wording and that a successful send clears it.